When the statistics file fails to read at startup, even over one damaged byte, it is set aside and rebuilt from the dictation history alone. The history probably does not reach back as far as the statistics do, so every past day it lacks is lost for good, though most of the file was intact. A damaged file should cost no more than the days that are actually damaged. Days that still read whole should be kept. Only what is missing should be counted from the history, and no record should be counted twice. The log should say how many days were recovered.

Today loadStatsAtStartup calls Stats::load and gets all or nothing. On success it catches up: it counts, oldest first, the counted records newer than the file's last date. It also seeds today's translated count from the records already held. When the file has no date but holds counts, it learns that date from the history. On failure, if the history is readable and an existing file can be moved aside, it replaces everything with Stats::fromItems(history). That rebuild is what drops the past days. The statistics file is the only lasting record of them, and one bad byte throws all of it away.

The reading side is getting a salvageFileBytes that returns every day that reads whole, plus `last` when its number reads whole. To use it I need the raw bytes even when fromFileBytes rejects them. So I read the file myself with a small readFile helper and parse those bytes. I no longer call load. If the file exists but cannot be opened, there are no bytes and nothing is salvaged. It is still moved aside and the result is rebuilt from the history, as before. moveAside now takes the number of days kept and puts it in its warning, so the log shows how much was recovered.

After salvaging, the merge still has to happen. The healthy path and the salvage path do the same work: walk the history, decide for each record whether the stats already hold it, seed today's translated count from the held ones, and learn the last date from them if the stats have none. The records not held are sorted and added. I move that into one catchUp function that takes a `holds` predicate. It reports whether anything was counted and whether seeding changed anything. The healthy path then keeps its rule that a file with nothing new, a last date and no seeding is not rewritten. Its predicate keeps the existing meaning. A countedNothing file holds nothing. A dated file holds records up to its last date, within the one-millisecond tolerance of newerThan. A file with counts but no date holds everything.

For the salvaged stats, a record is held only if its local day is among the kept days and it is not newer than the kept last date. A record on a lost day is counted again from the history, because the history is all that remains of that day. The edge case is a missing or unreadable `last`. I then treat every record on a kept day as held. Counting a dictation twice would be worse than missing one, and later records still raise `last` through add(). With nothing salvaged, every record is new and catchUp amounts to the old fromItems rebuild. I should check that fromItems also counted oldest first.

The guards stay the same. With an unreadable history the file is left untouched. If the damaged file cannot be moved aside it is never overwritten, and this check now runs after salvage. Only when the file was absent or was moved aside is the merged result saved, with counted set.

Tests should cover these cases. A file with one corrupted day keeps its other days, and the lost day comes back from the history. Records on kept days up to `last` are not counted twice, and newer ones are added. Without a readable `last`, records on kept days are taken as held. A file that exists but cannot be opened is still set aside and rebuilt from the history. The unreadable-history and failed-move cases leave the file in place. The healthy-file behaviours, including countedNothing, seeding and learning the date, stay unchanged.